Checking a quarter's declaration does more work per invoice than it needs to. The caller must first count every invoice number across the company's whole year, this quarter included, so that duplicates can be found. The TF totals are compared with sums worked out again from each invoice, although the records already wrote those amounts. The date check decodes every invoice date. The list of anomalies, and the duplicate-number message with its count, should stay exactly as they are. Each flagged invoice should still appear in file order, next to its other anomalies.

Today "invoice-number-twice" runs at invoice scope. It looks each invoice's trimmed number up in a `QHash<QString, int>` of numbers found more than once in the company's year, which the `Checker` receives at construction. To build that hash, the caller has to count the quarter's own invoices together with the rest of the year before checking starts, so the quarter's invoices are read twice. Each `checkInvoice` also adds `DeclarationFormat::millimes` of four amounts into `m_printed`, which the totals check compares with the TF record. The formatter has already rounded those amounts to whole millimes when it wrote the DF records. Finally, the date check calls `DateTime::decodeDate` for every dated invoice only to compare a year and a quarter.

I will have the caller pass only the counts from outside the quarter. The checker then finds repeats within the quarter itself as it goes. For each invoice with a number, it keeps a compact record: position, numeroOrdre, the number and the client name with edge blanks removed, all stored in one shared `char16_t` buffer rather than as separate strings. A hash-to-first-index map catches a second use. The later of two different numbers with the same `qHash` goes into a second map keyed by the string, so a hash collision never links different numbers. At the end of the quarter, the check moves to quarter scope. It builds the uses only for numbers seen again or known elsewhere in the year, counts inQuarter plus elsewhere, and emits the same message once for every quarter invoice carrying such a number. The year in the message now comes from the declared exercice, so `Declared` needs that field. Rather than recomputing the printed sums, I will take them from the formatter: `appendAmount` reports the whole millimes it actually wrote into the written fields of `Totals`.

Moving the check to quarter scope brings one problem: its findings would land after every invoice's anomalies, breaking the file order of the list. So I record a position for every anomaly: -1 for company findings, the invoice index for invoice findings, and the index carried in the finding for quarter findings about an invoice. After the quarter checks run, a stable sort by position puts each duplicate finding after that invoice's own anomalies. Purely quarter-level findings such as totals keep their end position. If every new finding already sits at or past the end, I skip the sort.

For the date, I cache the first day of the quarter and the first day of the next in a thread-local. It is recomputed only when the exercice or trimestre changes. I compare the date floored to a whole day against that half-open range, so a time of day on the quarter's last day does not count as outside it. When the trimestre is not between 1 and 4, both bounds stay 0 and every dated invoice is flagged, which matches the old comparison that could never succeed for such a quarter. Being thread-local, the cache does not race if checks run on several threads.

Other parts move with this. `checkTotals` becomes `checkQuarter`. `Findings::add` takes an optional invoice reference, and `run` uses it for numeroOrdre, number and client when there is no current invoice. The caller builds numbersElsewhere without the quarter's invoices, and the detail writer fills the written sums.

Tests should pin down several cases. A number used twice within the quarter only, and once in the quarter plus once elsewhere, should both give a count of 2, while a single use gives nothing. Two distinct numbers must not be merged. Duplicate findings must appear right after their invoice's own anomalies in file order. The date check must accept the last day of the quarter with a time part and reject the first day of the next. The totals check must compare against the millimes as written.